Some source lines in this file, and in others across the project, are laid out differently from the rest of the code base. A few short definitions are split over several lines, and some long expressions run past the column limit. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file, SignedPow is a one-line body spread over three lines, although it fits on one line within the column limit. The tone-mode branch of ComposeAgeLab breaks the newL computation in the middle of the static_cast argument list. The other changed files show the same pattern. Some lines exceed the width limit, such as the AVX-512 blends in TFurrowAccumulator and several test helpers. Some short signatures are wrapped without need, such as EncodeFurrowMask and the SpanWalk constructor.

The fix is to reflow these lines the way the formatter would, with no change in behaviour. I keep every cast and every grouping of the double arithmetic in newL exactly as it is, because any change in evaluation order there could alter rounding. I only move the line breaks. No test needs to change except in layout. The existing tests should pass with only their layout changed, and that is the check that this is a pure layout change.